Saving a large drawing whose original records are kept is slower than it should be. Finding a record's type should read only its first two lines, however long the record is and whichever line endings (LF, CRLF or bare CR) it uses.

Today `kindOf` picks its line ending first. It calls `raw.find('\n')` and falls back to '\r' when none turns up. When a record has no LF at all, as in a CR-only file, that search runs over the whole record just to learn the ending. Only then does it find the code line and cut the value line. Since this runs for every kept record during a save, the cost grows with record size rather than staying small. The chosen ending also rules the entire record: if any LF appears anywhere, a first line ending in a bare '\r' is not split there.

I'll walk the two short lines by hand instead. I scan to the first '\n' or '\r', treat a CRLF pair as one break, and return empty when no break exists. Then I scan the value line up to its next '\n' or '\r' and pass it to `trimmedKept` as before. Each line then ends by its own terminator. A break as the very last byte yields an empty value. Tests should cover LF, CRLF and CR-only records, a record with no break, one that ends right after the code line, and mixed endings.